Auto-adjusting the beam centre from the strongest ring is imprecise. When the starting centre is far off, the three fixed passes stop before the centre converges. Each psi row contributes its brightest pixel even when the frame edge, a mask or the edge of the 2-theta band cuts the ring. Those pixels sit on the ring's flank, not its crest, and they pull the fitted circle away from the true centre. Even valid points can be up to half a pixel off the crest. The goal is a centre that lands on the true ring centre reliably, including from a poor start.

Right now RingPointsCentre keeps the brightest above-threshold pixel per 5-degree psi row inside the band between lower and upper. It projects each of those pixels onto the plane using lab.X*D/lab.Y and lab.Z*D/lab.Y and feeds them straight into CurveFit1 and CentrePoints, then fits a circle. AutoAdjustCenter runs exactly three passes, with half-widths of 0.75, 0.5 and 0.25 degrees around the strongest ring, and then stops whether or not the centre has settled.

I see two causes for the inaccuracy. The first is that the brightest pixel left in a row is not always on the crest. If the ring runs off the frame, into a mask, or past the band's end, the brightest pixel that remains is on the flank, several pixels from the crest. The second is that a far-off start smears the ring across 2-theta, so each band catches only part of it, and three passes are not enough to converge.

For the first cause, I'll reject any row winner that has a brighter neighbour in the same psi row, or that has a neighbour which is masked or off the frame. That is a local-maximum test over the 3x3 block around it. Filtering is better than lowering the threshold or widening the band, because a widened band would only move the flank problem somewhere else. The psi-to-row mapping is already written inline, with psi at or above 357.5 wrapping to row 0. I'll pull it into a small helper so the peak test and the collection loop bin psi the same way. For sub-pixel accuracy, I'll compute an intensity-weighted mean 2-theta over the 5x5 block, weighting each pixel by its excess over threshold and skipping masked, out-of-band and below-threshold pixels. I'll then slide the point along its radius by the ratio of tangents. A straight 2-theta ratio would be wrong here, because the plane radius goes as tan(2θ). If no weights accumulate, or the pixel's own 2-theta is near zero, the scale is 1 so I don't divide by a tiny tangent.

Since points can now be rejected, I'll collect them into a vector first. Only after the MinRingPoints check passes will they go into the fit through a helper that clears the old points and fills both CurveFit1 and CentrePoints. This also removes the ClearRingPoints call on the failure path. That is probably fine, because nothing was added before returning, but I should confirm the caller doesn't rely on that clear. The failure message now reports points.size().

For convergence, I'll allow up to twelve passes. After pass 3 the half-width stays at 0.25, and the loop stops once pass ≥ 3 and the last move is under 0.02 pixels. A failed pass after a successful one sets lastMove to 0, so from pass 3 on the loop ends instead of spinning. Progress is capped at 15*3 so the bar doesn't overshoot what the later stages expect. The move is measured with hypot against ws.Xo/ws.Yo before they are overwritten.

Tests should cover several cases. A synthetic ring clipped by the frame edge or a mask should still produce the true centre within a fraction of a pixel. A start several pixels off should converge within the pass limit. Too few surviving crest points should give the same failure text with the reduced count. An exact starting centre should stop after three passes.